The main window declares a separate public QAction pointer for every numbered command (Action101 through Action907, plus Action31), even though an action table already lists each command's number, caption, icon and category. Adding or dropping a command means editing both the table and the window's class declaration, and the two can drift apart. The window should expose its commands only through the existing lookup by command number, `action(code)`. That keeps the table as the single list of commands. Every caller, including the tests, should find a command by its number rather than by a named field.

Today `createActions` walks the action table. For each entry it builds a `QAction` named "Action" plus the code, sets the "code" and "category" properties, and stores it through a pointer-to-member with `this->*def.member = a`. The header declares about fifty matching fields, and there is already an `action(int code)` accessor that returns the action for a number, or nullptr when the number has none. The tests use both styles side by side: they call `main.action(107)` to check that 项目类型 has no action, but elsewhere they reach for `main.Action213`, `main.Action904` and so on. So every command exists twice, as a table row and as a field, and the table entry needs a member pointer only so the field can be filled.

I want the table to be the only place a command is declared. The window will own a `std::map<int, QAction*>` keyed by command number, and `createActions` will write into it with `actions_[def.code] = a`. Then `action(code)` can be answered from that map. The header needs `<map>`. The table's member-pointer column probably becomes dead and should go, but I still need to check the table's definition. I also considered `findChild<QAction*>` by object name, because every action is already named "Action%1". A typed map keyed by the number is cheaper, though, and doesn't depend on object names staying unique among the window's children.

Inside the window, every former field use has to turn into a lookup. In `createActions`, that covers the shortcut array that gives Ctrl+A, Ctrl+E and Ctrl+S to 201, 202 and 203, and the captions of `pmBatchType` and `pmBatchDept`, which copy the texts of 213 and 214. Both run after the loop, so the map is filled by then. `createMenus` fills the File, Edit and Output menus from lists of actions. These become `action(n)` calls, with nullptr still marking separators. That nullptr use matters: if any listed number had no table row, `action` would return nullptr and quietly add an extra separator. So every number in those lists needs a table row. The same holds for the `->text()` and `setShortcut` calls, which would dereference nullptr. `SetLimits`, the pane switching that shows and hides 904, 905, 907, 31 and 301, and other files that may name the fields still need a look and the same rewrite.

Action31 is the odd one, since its comment says it follows Action301. It is an ordinary entry keyed 31, so `action(31)` keeps working as long as the table carries that code. The documentation comment moves up to describe the table instead of the field list, and it keeps the rule that each action is visible only when the operator holds the right of that number.

In this test file, every `main.ActionNNN` becomes `main.action(NNN)`. This covers the deletion spy on 203, the batch type and department changes through 213 and 214, compression on 504, the pane visibility checks, the reports on 302, 303, 305 and 311, the grid save and export on 206 and 301, the edit dialogs on 201, 202 and 207, the linked records on 901 and 203, the managers on 208 and 209, and the tree on 105. The expected messages, titles and database contents stay exactly as they are. The second test file gets the same rewrite for 102, 103, 104, 213, 907, 31 and 505.

The tests should pin down that behaviour is unchanged after the move. Each number still resolves to an action with the right caption. 107 still yields nullptr. Visibility still follows the operator's rights and the current pane. The Ctrl shortcuts still land on 201–203. The batch popup entries still carry the texts of 213 and 214. If a lookup returned nullptr where a command was expected, the tests would crash at once, which is a clear enough signal.